The WebKitGTK bench program sets up the embedded frontend asset scheme ("velmora") entirely inside its own main. Any other bench harness needing the same in-app asset serving would have to duplicate that GLib/WebKit plumbing and risk drifting apart. The scheme setup should live in one reusable place within the bench code, so each harness gets identical asset-serving behaviour from a single call.

Today main creates a WebKitWebContext and then registers the "velmora" scheme with an inline lambda. The lambda reads the request path, passes it to velmora::app_context::serve_asset along with embedded_frontend_assets(), moves the returned body into a heap-allocated std::vector, wraps it in GBytes with a free function that deletes the vector, builds a memory input stream, and finishes the request with the served content type. It then marks "velmora" as secure through the context's security manager. None of this is specific to this harness, yet it sits in main and pulls <cstdint>, <vector> and the asset_protocol header into the file. The handler also dereferences the result of serve_asset without checking it, which is worth a closer look while moving it.

I will move the registration and the secure-scheme marking, unchanged in behaviour, into a bench-local header exposing a single function in velmora::bench that takes the context. That function owns the buffer lifetime handling, so main no longer needs <cstdint> or <vector> and keeps <cstdlib> and <string> alongside its WebKit header for what remains. A free function taking the context is enough, since nothing here holds state. Other bench mains probably call it too. A test should confirm that a known asset path loads with the right content type and full body length, and that the page still runs under a secure origin.